The "permission denied" text that sqliteError gives for SQLITE_AUTH and for "not authorized to use function" lives in its own copy in this file. The SQLite engine needs the same wording elsewhere, and PostgreSQL support is arriving. Every engine should report this refusal with one shared, identical text.

Today this file defines permissionDeniedText(), a fixed English sentence saying the user lacks permission for the action. sqliteError returns it when the error code is SQLITE_AUTH or the message starts with "not authorized to use function". The SQLite engine's checkMayRun also calls it. Its other refusals are built inline, save the movement_counts update refusal, which a local helper builds: the NUL-character refusal, the missing procedure and the EXECUTE denial. A second engine would have to copy these strings and let them drift. The tsql namespace already holds the dialect helpers, so it is the natural home for the shared error texts. I mean to move them there and drop the local function, so sqliteError calls tsql::permissionDeniedError().

The wording itself should stay as it is, because callers and tests probably match on it. Any other user of permissionDeniedText() needs a look, since once it is gone they will no longer build. databaseBusyText stays where it is. A test should pin down that an authorizer denial, and a call to a forbidden function, still give the exact same text.